The update use case builds the confirmation caption, the setting lines and the device-selection lines itself. That is user-facing wording, and it is mixed into command logic. The wording should live with the other UI text. The prompts interface should hand over the device list and row, and each prompt implementation should phrase things itself. The text the user sees must not change.

Right now UpdateCommands has static helpers: confirmationCaption, confirmationLines and selectionItem. It also has local settingLine padding and fixed strings for "Setting info :" and "No Change". It passes the finished strings to UpdatePrompts::confirm(caption, lines) and selectDevices(items). I'm moving those helpers, unchanged, into the wording module next to the other user text. The wording header has to include devicelist.h and <vector>, and the source needs textcodecs for formatRowNumber. The prompt calls then take the DeviceList itself, as confirm(list, row) and selectDevices(list). The alternative is to keep the string signatures and just call the wording functions from the use case. That still ties usecases to presentation text, so I'm not taking it.

DialogPrompts gets small overloads that build the strings through wording and forward to its existing string-based dialogs. The test fake FakePrompts now records the caption through wording::confirmationCaption and fills lastLines and listed the same way, keeping tests unchanged. The row loop runs from 1 to list.size() inclusive, as before. Tests should pin down that the caption, the padded lines, "No Change" for an empty new password, and the trailing space on selection items all stay exactly as they were.